Edit text fields always draw from their first line, even when the text has more lines than the box can show. Scrolling, whether set by the movie or by turning the mouse wheel over a field, has no visible effect. Scrolled fields should start at the requested line, clamped to the last line that can sit at the top. The line count and the number of visible lines should also be available, so a `maxscroll` value can be worked out.

Right now drawEdit works out the box, font, metrics and wrapped lines inside one drawing routine and always paints from the first line. The display node's scroll value is never read. Nothing outside drawing can learn how many lines a field has or how many fit. I plan to move the layout into a shared step: an EditLayout struct filled by layoutEdit, with advanceOf for glyph and device-font advances. Drawing and a new line query can then both use it, so the counts can't drift from what gets painted. Keeping a second, simplified line counter would be a trap, because word wrap and device-font pixel rounding would make it disagree with the picture. drawEdit gains a scroll argument, taken from 1 and clamped. The Renderer exposes editTextLines so the player can compute maxscroll and let the wheel move the field. Edge cases are empty text, a zero font height and scroll values far past the end. I also cap how many lines one field breaks into.

The test pins down the behaviour with a one-line box holding "one\rtwo\rthree". It should report 3 lines, 1 visible and maxScroll 3. Scrolling to 2 must render exactly like the box holding only "two\rthree". Scrolling to 99 must clamp and match a box with only "three".